The headless transfer tests should check one thing: what a transfer driven through the public object model leaves behind, read back by another program, plus the rule that a delete of destination rows goes only to the table it was asked for. Today the file also pins incidental details: generated script text, message box style codes and titles, the execution state counters, a failure message for a quoted constant, and a parametrized suite of hostile table and column names. The file should be trimmed back to its stated purpose, so that changes to internals do not break it.

Some of what this file asserts today is not about results. `SqliteIntoAnExistingTableWithAConstantAndFewerColumns` checks the rows through sqlite3. It then also compares `constant->TransformationScript()` against a literal script with `\r\n` line ends and a `DTSDestination("Country")="Italia"` line. The failed-rows test checks `boxes.back().style` against 36 and `executionState().nPackageErrors` against 0. The cancel test checks style 16, the title "KPX Wizard IO", and that `strPackageFailure` equals the box text. None of these is something another program reads back. They fix how the wizard phrases and records things internally, which is what the header comment says this file is not for.

I'll drop those assertions and keep the ones that describe the result. In the failed-rows test those are the 900 rows in T, the box text equal to `GetResText(548)`, `CountCorrectImport()` at 0, `events->errors` at 0, and the logged row in KPXWIZARD_ERROR.txt. In the cancel test they are the untouched destination row and the box text starting with "Package fallito ! Errore: ". I also keep `sink->boxes` being non-empty in both, so the host is still known to have been told. An easy alternative would be to loosen the removed checks, for example to match only part of the script. That still couples the test to the script's form, so I'd rather remove them outright.

`QuotedConstantFailsTheRunWithThePackageFailureText` asserts that a constant containing a double quote fails the run with "TrasformationStep_Execute fallito" in the box. It pins a particular failure and its wording rather than a result read back. So it does not fit the file's contract, and I'll take it out of this file. Whether such a constant ought to fail at all is a separate question that this cleanup does not settle.

The `HostileNames` suite is the larger removal. It creates a table and column named after each entry of `test::kHostileNames`, then reads back hex names from `sqlite_master` and `pragma_table_info`. It also checks that the `keep` table survives. That is a question about naming, not about driving the object model, and probably belongs in a suite devoted to names. Before removing it I still need to check that such a suite exists, so the guarantee is not lost. The header comment's "hostile names stay names" clause goes away with it, leaving only the delete-scoping promise.

Some cleanup follows. Without the hostile suite, the `hostile_names.h` and `sql_text.h` includes and the `hexOf`, `sqlIdentifier` and `sqlLiteral` using-declarations are dead, so they go. `commandOutput` and `shellQuote` stay because other tests rely on them. `package/execution_state.h` may now be unused here. Whether anything else in the file still calls `executionState()` needs a look before I decide on that include.

The remaining tests should still pin results. The contacts test keeps its exact sqlite3 row dump, including the untouched "9|Old|X|Y" row. The failed-rows test keeps its count of 900, its log line and its zero host errors. The cancel test keeps the destination exactly as it was and the failure prefix. The delete-scoping test is untouched. After the edit I want the file to build without unused-include warnings and every remaining case to pass unchanged.